The X11 hot key test carries its own small launcher for a private Xvfb server. It starts the server, reads back the display number, shuts it down, and switches its keyboard layout. Other tests in the project also need a bare X server of their own. Keeping a separate copy here means two places can drift apart in how the server is started, how long they wait, and how they clean up. I want this test to use the same shared X server helper as the rest of the suite. It should still skip cleanly where Xvfb is not installed, and it should check exactly what it checks today.

Today the test file defines a local Xvfb struct. Its constructor returns early if QStandardPaths cannot find the executable. Otherwise it starts Xvfb with -displayfd 1 and -nolisten tcp, waits up to 20000 ms for output, and builds the display name as ":" plus the line read back. The destructor terminates the server and waits up to 5000 ms. A setLayout method runs setxkbmap against that display. The test skips when the display is empty. It opens the display once for the client that holds Ctrl+Alt+J, then once per case after switching layout. The clipboard side has an X server helper in the testing namespace, which I can include from clipboard/x_server.hpp. That is where this launcher belongs, so the local struct can go. The rest of the suite is being trimmed the same way, with private helpers folded in or dropped.

The shared helper's display is a std::string, not a QString. So the skip check becomes empty(), and I can hand c_str() straight to XOpenDisplay. This also drops the QByteArray round trip. I hold the helper as const for the whole test, so the pointer stays valid across the loop. setLayout has only this one caller. Rather than grow the shared helper with a keyboard-layout method, I call setxkbmap inline through QProcess::execute with "-display", the name, and the layout. That relies on const char* converting implicitly to QString, which I should confirm the build allows. Asserting the exit code equals 0 with ASSERT_EQ also reports the actual code when setxkbmap fails. QStandardPaths is no longer used here, so its include goes. QProcess stays for setxkbmap.

The test should keep pinning the same thing. Across each layout and key case, a key the layout lacks is reported differently from one another client already grabbed. The skip still has to fire when no Xvfb is available.